When opcache caches a script, the decision about which of its user functions are traced is made once, with the rules active in the request that compiled it, and it is never revisited. After a configuration change, or in a request of another application, functions can stay hidden even though the current rules select them. A request with no function filters at all can miss them too. Every request should see the functions its own active rules select, however old the cached script is. Decisions already made under the same rules can still be reused.

Today `op_array_persist` runs the request's user filters over each op array that opcache persists and writes the outcome into `opArray->reserved[handle]`: 0 when a filter selects it, `kNotSelected` (UINTPTR_MAX) when none does. Later, `new_user_function` treats a function as selected unless that slot holds `kNotSelected`. The mark carries nothing about which rules produced it. A script compiled under configuration A keeps A's verdict in every later request, under configuration B, under another active application, or with no user filters registered. `holds_function` tells a `PhpFunction` pointer from these marks only by excluding 0 and UINTPTR_MAX.

I want the mark to say which filters decided. Filters that decide alike for every function should share a version. For the rule book that version is the configuration id and the active application, so `RuleBook::function_match_version` packs `configurationId_` into the upper 32 bits and the application id, or -1 when there is none, into the lower 32. `onUserFunctionFilter` takes that version with the filter. When several filters are registered it folds their versions together (times 31 plus the next), so each filter's version goes into the result. `Request::activate` has to register its filter after `rule_book().activate`, because activation is what picks the rules and so the version. It registers the internal filter at the same point.

I encode the mark in a small `SelectionMark` value instead of keeping two magic constants. Bit 0 means a decision was made, bit 1 means not selected, and the version goes in the remaining 62 bits. Bit 0 is never set in a real object pointer, so `holds_function` only needs to check that the slot is non-null and has no `made()` bit. Zero still means no decision. Because of the shift, `made_by` compares against the version masked to 62 bits. Two versions that differ only in their top two bits would be taken for the same one. I accept that, since the rule book's configuration id is unlikely to reach those bits.

The request-time decision moves into `selected_user`. The function is selected when there is no resource handle, when this request has no user filters, or when the op array carries no mark. That covers functions compiled in this request and scripts cached without filters, which the features decide later. When the mark was made by the current version, the stored answer is reused and no filter runs. Otherwise the current filters are run on a temporary `PhpFunction`. I considered rewriting the mark at that point, but the cached op array lives in shared memory and another worker may still be on the old configuration. So the new decision stays with the request and the cached mark is not touched. `op_array_persist` and `selected_user` now share the loop over filters through `isUserFunctionFiltered`.

`reset()` must also clear `userFiltersVersion_` along with the filter list, so that one request's version never leaks into the next. The header needs `<cstdint>` for `uint64_t`.

Tests should pin down four cases. First, a script cached while a rule excludes a function is traced once the configuration changes to a rule that selects it. Second, the same holds when only the active application differs. Third, a request with no user filters sees every function of a script cached with a "not selected" mark. Fourth, under an unchanged version the cached verdict is used, which a filter that counts its calls can show. It is also worth checking that `holds_function` never treats a mark as a function pointer.